The server window and draw window tests each carry their own identical handler for giving up a wait on a busy base: it checks that the wait's progress window appeared, records its label and button captions, then cancels it. I want that behaviour written once, among the shared modal answers, so both tests use it and cannot drift apart.

Today the ServerWindow and DrawWindow tests each pass ModalAnswers::then a hand-written lambda. It casts the active modal widget to QProgressDialog and fails with "not the wait's window" if the cast gives null. It copies labelText into the test's label, collects every QPushButton caption into buttons, and calls cancel. The two copies differ only in a loop variable name. ModalAnswers already has static factories such as cancel and chooseFile that return an Answer, so the natural home is a new static factory there, not a local helper in each test file. It has to take label and buttons by reference. The returned lambda captures those references, so the callers' variables must outlive the answer. They do, because both sit in the test body next to the ModalAnswers object.

With this move the QProgressDialog include goes from both test files into the modal-answers source. The DrawWindow test also loses its QPushButton include, but the server-window test keeps QPushButton because it still includes it. ASSERT_NE inside a void lambda still works as before. The existing tests should pin down the same label, the same buttons and early cancellation that they checked before, with the same elapsed-time expectation.